In the chance chart, the decision numbers along the bottom axis are drawn under every point. On a long hand the points sit close together and the numbers run into one another, so the axis becomes an unreadable smear. The axis should stay legible at any hand length, with numbers shown only as often as there is room for them, at round intervals that are easy to read.

Today PaintGrid loops over every entry in points_ and draws i + 1 in a 24-pixel-wide box centred on each point's x position. Nothing limits this. Once the horizontal spacing between points falls below about 24 pixels, neighbouring boxes overlap and the numbers collide. The spacing is the plot width divided by the number of gaps, points_.size() - 1, so I clamp that divisor to at least 1 for single-point or empty charts. Because plot.width() is floating-point, the division does not truncate, so the spacing estimate is exact.

I'd rather not thin the labels by an arbitrary stride or measure text widths. I'll choose a step from the sequence 1, 2, 5, 10, 20, 50, and so on: the smallest step whose spacing times step is at least the label width. Then I label only the points whose 1-based number is a multiple of that step, so a long hand reads 10, 20, 30 and not 7, 14, 21. The search needs a bound in case the spacing is zero, which happens when the plot has no width. I stop once the step passes 1000. A test should check that short hands still number every point and that long hands label only multiples of 2, 5 or 10 with no overlap.